ftp.cpp has grown too large because it holds both the core plumbing (sending, reading, failing, finishing) and the listener, event and outcome handling. The event and outcome handling should sit in its own source file, so each file has one concern. The header comment's file map must match.

The header comment maps each concern to a source file. Today ftp.cpp is credited with events as well as sending, reading, failing and finishing. I am moving the listener registration, event dispatch and outcome bookkeeping (the code behind OnOperationDone and LastOutcome) into a separate ftp_events.cpp. ftp.cpp keeps the send/read/fail/finish path. I could split by operation instead, but the operation objects already live in ops/, so splitting the engine core by concern fits the existing layout better.

The comment must now list ftp_events.cpp with listeners, events and outcomes, and drop events from ftp.cpp's entry. I will reflow the paragraph while I am there. The new file probably also needs a build-system entry, and any static helpers shared by both files have to become class members or get internal declarations. No behaviour should change. The existing tests in tests/engine/ftp_*_test.cpp should still pass unchanged, and that is the check that the split preserved event delivery and outcomes.